When the settings dump copies the vrsettings file into the log, a line longer than one log piece does not come out whole, and it can run into the line after it. Each line of the file should appear intact as its own log line, so the dump can be read and compared with the file.

The settings dump writes the header, then every line of tolvavr.vrsettings unstamped, then one empty line. The existing tests use short lines only. A log write probably goes out in fixed-size pieces, and a line longer than one piece is probably cut at that boundary. The next line may then be joined onto the cut tail instead of starting fresh. I need to look at how the dump reads and emits each line. It should keep reading until the real newline and emit the full text. Raising the buffer size would only move the limit, so I will not do that.

The test writes a file made of "{", a "k" entry whose value is 9000 "x" characters, "\"n\": 1" and "}". The entry is long enough to pass any plausible piece size. The test checks that block entries 1 through 4 are exactly those four lines. It asserts the block has at least five entries first, so that the slice is valid.